The fault tests for the variables writer carry their own copies of helpers that other test files also need. There is a private monotonic clock, a hand-rolled fork/exec that starts a child in its own process group with output sent to /dev/null, and lambdas that name parameterized cases. The three-line check that a folder holds nothing but a run's files is also pasted into many tests. The helpers should be shared across the test suites so the copies stay in step. Each test should say plainly that nothing is left behind, with the same check and the same messages as now.

This fault test file has its own static Now(), which reads CLOCK_MONOTONIC into a double of seconds. KilledRunLeavesOldOrCompleteFile uses it to time undisturbed runs, and AwaitEvent uses it as a deadline while polling inotify. Start() forks by hand. The child calls setpgid(0, 0), points fds 0–2 at /dev/null, chdirs into the run folder (exiting 126 if that fails) and execvp's the command (exiting 127). The parent also calls setpgid so the group exists before any kill can arrive. The two INSTANTIATE_TEST_SUITE_P calls name their cases with inline lambdas. The permission suite returns info.param.name, and the build suite returns BuildName(info.param).

None of this belongs to the fault tests alone. The bad-input and walk/lookup tests need the same clock, the same child launching and the same case naming. Sibling files are moving onto a shared child-process support header and a generic CaseName(). Keeping local copies means two fork paths and two clocks that can drift apart. The obvious fix, moving Now() and Start() into a common header under their current names, would still leave every file with its own idea of how to spawn. So I'll call MonotonicSeconds() and SpawnChild(command, dir, "/dev/null", "", true) here, and make sure SpawnChild's trailing flag really means "new process group, set on both sides". The parent-side setpgid is what closes the race with an early kill, so I'll confirm it is kept. I also need to check that a failed chdir or exec still ends the child rather than letting it run on in the test binary. The exact 126 and 127 codes matter less, because the kill path only reaps.

The repeated block is an int temporaries, EXPECT_TRUE(Strangers(dir, &temporaries).empty()) and EXPECT_EQ(temporaries, 0), sometimes with a message. It belongs in a fixture method, ExpectNothingLeft(dir, when), next to Strangers. Keeping the when argument preserves the existing diagnostics: "left by a run that completed", "left behind by killed runs", and the round number, which now has to be built with std::to_string. I'll attach the message to both expectations. Before, only the count carried it, so a strangers failure will now explain itself too, which is a small gain. A helper beats a macro here because it stays debuggable, though only a macro would keep gtest's line reporting at the call site. One limit: failures will point into the helper, not the test. The message mostly covers that, and SCOPED_TRACE could be added later if needed.

For naming, CaseName() has to produce the same names as before. That means the param's name field for PermissionCase and BuildName for a bare Build. Both are non-tuple params, while the walk and lookup files use tuples. So the shared functor probably needs overloads or a templated call operator that handles a struct with .name, a Build, and std::tuple<Case, Build>. Names must stay stable, or filters in scripts and CI will break.

Other files change alongside this one. The shared support needs MonotonicSeconds and SpawnChild, and CaseName needs to be visible here, which means checking the includes this file pulls in. The bad-input file drops its own Utf16/Widen in favor of shared wide-text helpers, and the walk and lookup tests pick up the shared CaseName too.

For verification, the test names listed by --gtest_list_tests should match what they were. The killed-run tests must still kill the whole group, wine's second process included. The timing printout should keep reporting plausible seconds. Every "nothing left" check should still fail when a .stvar.ini.XXXXXX or *.tmp file is planted on purpose.